The name-entry tests carry two copies of the same code: the one-switch press and the "turn the free wheel to a letter, stop it and take it" routine. Each is written out again inside two separate tests. The copies have already drifted: one still sets the wheel angle to a value that is then overwritten. A future fix to either routine would have to be made twice, or it would be missed in one place. One shared version should serve both tests. The tests must keep checking exactly what they check today, and their spoken-text collection must still work.

Two tests repeat the same pair of lambdas. They are TheWheelTurnsStopsOffersCandidatesAndTakesANameWithOneSwitch and TheWheelDeletesAndConfirmsAFullNameByItself. The press lambda holds VK_SPACE down for one step and releases it for another. It then appends whatever Heard() returns to a local heard vector. The take lambda does several things in order. It zeroes NameEntryState.scanTimer and tries up to 31 wheel angles of the form n * 0.20268 + 0.05 until WheelKeyAt(0.0, 0) gives the wanted key. It presses, then steps for at most 100 steps until wheelAngle reaches wheelTarget. It asserts that WheelKeyAt(0.0, 1) is the key and presses again. The first test's copy also sets wheelAngle to 0.1 before the loop. That does nothing, because the loop's first pass overwrites it at once. This is the drift I want gone.

The fixture already has static helpers such as Steps and StepToScoreTables. So the natural home is two more protected static members next to them. One is PressSwitch, which takes the heard vector by reference. The other is TakeWheelKey, which takes the key and the same vector. Passing the vector explicitly keeps each test owning its own list of what was said, as the lambdas did through their captures. A fixture member vector would need clearing between tests and would hide where the text goes. TakeWheelKey calls PressSwitch, so the press sequence lives in exactly one place.

I keep thin local lambdas, press and take, in both tests. They just forward to the helpers with heard bound in. That keeps every call site in the test bodies unchanged, such as take(25) and take(14) followed by the check that the name is "Zo". It also leaves the readable shorthand intact. The second test's comment about turning the free wheel moves onto the helper, where it now describes the shared code.

One detail to watch is ASSERT_EQ inside a helper. In gtest a failing ASSERT returns from the enclosing void function only, not from the test. In the lambda it likewise returned only from the lambda. So moving it into a static void member changes nothing, and the test goes on after a failed take exactly as it does now. The helper has to return void for ASSERT_EQ to compile, and it does. Dropping the stray 0.1 assignment is also behaviour-neutral, since the loop always assigns before it reads.

Nothing outside this fixture needs changing for this. The helpers use only what the lambdas already used: TestInput_SetKeyDown, Steps, Heard, NameEntryState and WheelKeyAt. Those are reachable from a static fixture member as they were from the test body. In the same spirit, the run-controls tests repeat a block that turns on the joystick option and plugs in one centred stick. That block is worth folding into a shared helper taking the button state at the same time. It is the same kind of cleanup.

There is no new behaviour to pin down. What matters is that both tests still pass unchanged and still assert the same facts. In the first test these are the every-fifth-letter announcements while turning, that a press stops the wheel on the chosen key, and that two takes give "Zo". In the second they are the dwell-driven candidate cycling, delete and confirm. If either test now failed, it would mean the shared helper differs from one of the old copies, most likely in the step counts or the order of press and wait.